The layer drop-down on the main frame's toolbar shows a colour swatch beside each entry. Those swatches should always match the colours the active colour scheme gives the layers, so the box agrees with what is drawn on the sheet. The first entry stands for all layers and should carry the first layer's colour. Entry n stands for layer n − 1. When the user changes a layer colour in Set Colors and presses OK, the matching swatch should show the new colour straight away. If the swatches drift from the scheme, the layer box misleads the user about which layer is which.

The owner-drawn layer combo is painted through the frame's OnDrawItem for kIdcLayerCombo. I need to confirm that the swatch colour is looked up through the live role table, g_colorRoles.index, at paint time. It must not come from a fixed palette position or a copy taken at startup. If it uses a copy, a scheme loaded from the ini file, or an edit made in Set Colors, would leave the swatches showing stale colours. It is cleaner to have the paint path read the current table every time it draws than to try to push updates into the combo when the table changes. Because the combo is owner-drawn, reading at paint time follows every change without extra notification.

The mapping is the awkward part. Entry 0 means all layers and borrows slot 1. Any other entry n uses slot n, the colour of layer n − 1. An off-by-one here would be easy to miss by eye, because neighbouring layer colours are distinct but arbitrary. So I want a test that loads a scheme whose layer slots are known. The ini selects colorscheme=1, and the scheme line is built with 3, so slot s resolves to palette index 3 + s. The test should check that the role table really holds those values, then paint entries 0 through 4 one at a time into a small RasterDc. I read a single pixel, at (9, 7), inside the swatch area and compare it with PaletteRgb of the expected index.

For the "follows a change" half, the test drives the Set Colors dialog. It clicks slot kIdcColorSlotFirst + 2, picks palette entry 12 and presses OK. It then repaints entry 2 and expects PaletteRgb(12). The test also asserts that PaletteRgb(12) differs from PaletteRgb(5), the colour entry 2 had before. That keeps it from passing by accident if the new colour happened to equal the old one. It needs the paint-style, raster DC and window headers for the drawing harness.